When an asynchronous operation's C++ body awaits something, the operation's Python coroutine reports its Body wrapper as the thing it is waiting on, not the real awaitable. The body drives the awaited object itself, with its own forwarding of send, throw and close, in place of CPython's. So introspection, cancellation and close() behave differently from an ordinary `async def`, and a separate state machine has to copy what `await` already does. The operation should await exactly what its body awaits, so that it behaves like any other Python coroutine.

Today `start_body` runs the body until it ends or until the awaitable behind a `co_await` yields. A body that yields is wrapped in a Body object. The small generated `async def` awaits that object, so the operation's `cr_await` is the Body. The promise keeps a `delegate` iterator, and the Body's send, throw, close and iternext run a hand-written state machine. That machine forwards to the delegate, stores the first yielded value, and stores the final `value` for the frame to fetch. In effect it rebuilds `yield from`, and whatever CPython does for cancellation or for code that walks `cr_await` only reaches the real awaitable through that copy.

I would rather let CPython do the awaiting. The body runs until it reaches its next `co_await x` and hands `x` back without iterating it. The promise then keeps `awaiting` in place of `delegate`. The Python frame does `await _body.awaiting` with a native await and passes the outcome back in through the Body's `send` or `throw`, looping while the thing returned is still a Body. The final value comes out of the loop directly. That removes `value`, `first_yield`, the `Thrown` struct, `body_close` and the state-machine readiness hook. A single `step(frame, body, value, exc)` resumes the body and answers the way `start_body` does. Because nothing is iterated inside `await_ready` any more, it can be `noexcept`. I considered keeping the Body awaitable and only fixing up `cr_await`, but that leaves two drivers to keep in line with each other.

Edge cases need care. The Python frame catches `BaseException`, so a CancelledError, GeneratorExit or KeyboardInterrupt raised by the awaited object is thrown into the body at its `co_await` as PyError. If the body swallows it and waits again, the loop goes on, which matches ordinary coroutine semantics. close() on the operation now raises GeneratorExit inside the frame's own `await`, so it reaches the awaited object natively before the body sees it. The Body needs a `running` flag to refuse re-entrant send/throw, and `drop_frame` must still destroy a frame that is never resumed. A body that never waits still returns its result directly, with no Body made.

The generated factory grows from one line to a loop. The trick of padding with newlines so that one statement lands on the declaration line no longer works. I plan to compile through `ast`, setting every node's position to the C++ line, so tracebacks still point at the declaration. The header comments describing the Body as "awaited" need rewording, and the function.hpp side has to pass the Body type rather than a pending sentinel.

Tests should check several things. The operation's `cr_await` is the body's awaitable. Cancelling a task that is waiting inside an operation delivers CancelledError at the `co_await`. close() reaches the awaited object, and a result from a never-waiting body comes back unchanged. Errors still reach the failure observer, and traceback lines still match the declaration.